The closing sentence announcing an optimal tableau ("所有检验数 σj ≤ 0，已达最优：χ1 = …，目标函数值 S = …。") is built twice: once for replayed solutions and once for exercise endings. The exercise version names variables by their column names, the replay version by their position, so the two can drift apart. The wording should be identical wherever the optimum is announced, for both maximisation and minimisation.

Right now ExerciseEnding picks "σj ≤ 0" or "σj ≥ 0" from doc.sense and appends PointText. PointText walks the Decision columns, takes each one's value from the row where it is basic (an mpq_class that stays zero when the column is non-basic), and writes doc.columns[j].name. The replay side has its own PointText over FinalPoint::exact_x that names variables with VariableName(j + 1), and OutcomeText repeats the same sense prefix. That gives two copies of the sentence, and two naming schemes that only agree when the column names happen to equal VariableName's output.

I want one shared builder, OptimalEnding, that takes the sense, the decision values already turned into text, and the objective text, and then owns the prefix, the names and the final "。". Passing strings instead of numbers fits both callers: this one has exact mpq values, while the replay one is templated on N and uses Text. Here I keep the value lookup and collect the strings in column order. This probably assumes the Decision columns are χ1…χn in order, which is worth checking. A test should check that an exercise ending and a replay ending for the same optimum give byte-identical text under both senses, including a decision variable that is non-basic and so reads 0.